The clients dialog's scan of the drawing folders cannot be stopped once it starts. On large folders the user is stuck waiting. The scan should be cancellable. A cancelled scan must leave the previously shown list, the selected client and the chosen requisites untouched.

Today scanClients passes the whole job to readProjectFiles. It hands over the file list, the size cap and a callback that feeds readClientFields results into a ClientListBuilder, and it forwards the optional ScanProgress. Progress only flows outward, so there is no way for the caller to say stop. I could try to thread a cancel flag through readProjectFiles, but that probably reaches into shared storage code. Instead I'll write the loop here: list the files, read each with readWholeFile under kMaxProjectBytes, and report after each one. The new header declarations cover this: a ScanStep returning bool, and a function that returns an optional scan, empty when stopped. An empty result rather than a partial one is what lets the dialog keep its old state. scanClients then becomes a wrapper whose step always returns true, so its result can be dereferenced safely.

Edge cases: an empty step means run to the end. A file that fails to read still counts toward done. The dialog needs a matching scanUnlessCancelled that assigns scan_ and resets the selection only when the scan succeeds. A test should check that the steps go 1 through N against a fixed total, that a full run matches the plain scan, and that a scan stopped half-way leaves the count, selection and chosen name unchanged.